The command-line tool only accepts "capturar". Running "zeda-ddjj-cli verificar …" prints that the order is not yet available and exits with status 2. Users need to run the declaration verification from the CLI, with a meaningful exit status. Unrecognised orders should simply be reported as unknown.

Right now main prints the usage for help, dispatches "capturar" to zeda::Capturar, and treats any other first argument as a known-but-unimplemented order. It prints "la orden '%s' todavía no está disponible" and returns 2. Now that verification exists as logic over the screen port, the CLI needs a "verificar" order. I'm declaring it in cli/verificar.h as zeda::Verificar(argc, argv). It takes the arguments after the order name, like Capturar does, and returns 0 when the declaration is generated, 1 when errors are reported, and 2 when the run did not start.

Dispatch follows the same strcmp pattern, with argc - 2 and argv + 2. Once both orders exist, the "not yet available" wording is wrong for leftovers. It becomes "orden desconocida", still followed by the usage on stderr and exit status 2. A test should pin down a few cases:
- "verificar" reaches Verificar with the remaining arguments.
- "capturar" still works.
- An unknown order prints the new message and returns 2.